When a settings file has a weather whose damage modifier reads as 0, that weather deals no damage. Warnings about that key, or about keys that feed it, are often the real reason a setup "does nothing". Today they are ordered only by their general severity. In the quiet report, which keeps only a few warning lines, and in the normal report, which is trimmed to fit the screen, they can fall behind less important warnings or be cut off. They should be raised ahead of those other warnings, while the most severe kinds stay at the top and mere cautions stay where they are.

Right now `groupedWarnings` makes a list of pointers to the warnings and stable-sorts it by `harm(warning)`. It then groups warnings that have the same kind and the same harm rank, and `warningLines` fills its budget group by group. The quiet path of `printReport` asks for 8 lines. The normal path works out a budget from the screen height, with a floor of 4. `harm` sees only the warning. It has no idea what value a key actually ended up with, so a warning that explains why a weather does nothing ranks no higher than any other warning of its kind.

I would rather not put this into `harm` itself. To do so I would have to pass the whole check into it, and it may have other callers whose ordering should stay as it is. Instead I want a rank that knows about the report. First I collect, once per report, the keys whose entry has type `ValueType::DamageModifier` and a `damageModifier` equal to 0.0f. The exact comparison is fine here because the concern is a value that reads as zero, not one that is merely small. Then I wrap `harm`. Ranks below 4 stay as they are, so the most severe findings still lead. A rank of 4 or more drops to 4 when the warning's own key, or any key in its `supplies`, is one of the zero-damage keys. The `supplies` check matters because a warning about a different key can be what feeds that zero modifier.

Cautions are left out on purpose. A caution about a zero-damage key is still only advice, and promoting it would push real problems down. So the promotion applies only when `isCaution(warning.kind)` is false.

The grouping has to use the same adjusted rank as the sort. Otherwise the `joins` test would still compare plain `harm` values, and a promoted warning could join a group that sorted elsewhere, or two warnings of one kind could end up merged across different positions. The special case for weathers whose two keys are both missing (`noValues`) keeps its own rule before the rank comparison, so it does not change.

`warningLines` takes the key list as an extra parameter with an empty default. With an empty list `harmIn` always returns `harm`, so any caller that does not pass keys keeps its old ordering. Both report paths in `printReport`, quiet and normal, compute the list from the check and pass it in. Elsewhere the text for a missing file now builds its default values from `defaultText` and no longer hard-codes them, which fits with the damage modifier being treated as a typed value. This change does not depend on that.

A test should use a file with one weather whose damage modifier is 0, plus several higher-rank warnings about other keys. In quiet mode the zero-damage warning must show up inside the 8-line budget and ahead of those others, while any warning with a rank below 4 stays in front of it. A second case should use a key that only supplies the zero modifier, to check that promotion through `supplies` works. A third case needs a caution about the zero key that keeps its rank. Finally there should be two warnings of the same kind, one promoted and one not, which must land in separate groups.